Several test and benchmark files each carry their own copy of the code that loads the shipped data folder into memory. The copies are identical except for small differences such as skipping hidden files. This file should load the shipped data the same way the other tests do, so that the behaviour cannot drift.

This benchmark file defines its own ShippedData(). It walks the directory ZAVERIN_SOURCE_DIR/data with std::filesystem::directory_iterator, reads each entry in binary mode with an ifstream, and stores the bytes in a MemoryFileSystem under the file's name. It does not check whether an entry is a regular file, and it does not skip hidden files. Other test files have the same function almost word for word. The shared helper in support/shipped_data.h, testing::ShippedData, returns a MemoryFileSystem, so this copy is redundant. The only thing keeping it here is habit.

I remove the local function and bring the shared one in with "using testing::ShippedData". That way BM_CheckWindowOpen and the other benchmarks stay unchanged. The filesystem, fstream and iterator includes were only used by that loader, so they go. I also need to check that the helper skips nothing this benchmark depends on, and that it returns the same file names. The benchmark is the test here: it should still open the check window using the shipped data.